When the program is launched at login by its start-with-the-system entry, its window always appears, even when the user chose to start minimised. In that case it should start hidden in the notification area, as "-hide" already does, so a login start stays out of the way.

Today ParseMainRunOptions sets options.hide from HasHideOption on the whole command-line text, so only a literal "-hide" anywhere hides the window. The startup entry passes "-autorun". Nothing connects that argument to the user's per-user "autorun_minimize" choice, so a minimised login start is ignored. I don't want to scatter the registry read through the main-run code. I'd rather have one predicate, StartsHidden, that folds "-hide", "-autorun" and the stored preference together. Then the hide field keeps its meaning and only its source and comment change. A new HasAutorunOption matches "-autorun" only as a word of its own, in small letters. That is stricter than the loose "-hide" match.

The header comments for the field and for ParseMainRunOptions need rewording to say "-hide" or "-autorun" with a minimised start. Tests should pin down a few cases. "-autorun" without the preference stays visible. "-autorun" with the value "1" hides. "x-autorunx" and uppercase forms do not count. "-hide" still hides in any case.